When a run is killed while an archive is being merged into its unpacked folder, the next run sees that the folder exists and uses it as is. Half-written or stray files from the cut-short merge then stay in the flash tree, and nothing ever repairs them. An unpack that did not finish should be noticed on the next run, and the folder should be unpacked again from the cached archive, cleanly and without downloading the archive again. Nothing from the unpack's own work or from an earlier build should remain beside the archive and its folder afterwards.

Today, unless told to always unzip, FileManager::loadFlashFile and unzipFlashArchive decide whether to unpack only by asking whether the archive's folder exists. A folder that a killed run left halfway through a merge passes that test. The unpacker's own scratch folders, named with a ".unpack-" suffix beside the archive, can also outlive a crash until the purge removes them once they are old. The other side of this work gives the unpacker a record of what a folder holds and whether its unpack finished. Through ArchiveUnpacker::folderServes, a Half or Other record means the folder has to be unpacked again. That leaves this test to show the behaviour end to end through the artifactory fetch path.

I am extending archiveChangedBetweenRuns instead of writing a new test because it already has the two-run shape that matters here: a first run fills the cache and unpacks, and a second run decides what to reuse. A new cutShort column adds the row "unchanged, its unpack cut short". In that row the server's archive does not change, so fetchedAgain stays false and the expected files are the first build's. The difference comes after the first run: I drop a stray.img into the unpacked folder and call UnpackRecord::markHalf on it. Using the real record helper keeps the test tied to how the unpacker marks an unfinished merge, without copying its file format. The QVERIFY around it makes sure the marking really took effect.

The existing comparison of filesIn(unpacked) against the expected map then pins down what matters: stray.img must be gone and the first build's files must be back. That is only possible if the folder was replaced rather than merged into again. I still need to look at whether filesIn sees the record file itself. If it does, the record's placement or that helper has to account for it, or every row would fail.

I am also adding a check to all rows. The archive's parent directory, listed including hidden and system entries, must hold exactly the unpacked folder and the archive. This catches a leftover ".unpack-" work folder or a "replaced" folder set aside during a swap. It also catches any record written beside the folder instead of inside it. The check applies to the changed, plain and storage-down rows too, so every path through the unpacker has to clean up after itself.

Because the row does not change the archive on the server, it shows that the re-unpack comes from the local record and not from a checksum mismatch. The warning about the server being unable to tell should still only concern the storageDown row, which the existing checks already cover.